The ship-picture code calls its per-picture description (kind, design and palette) a "spec", and calls the function that fills it in from a picture number by the same word. In a program about ships, "spec" reads as the ship's own specification: its guns, speed and armour. Someone reading the painting code is likely to think it uses game data when it only decides how a picture looks. Please rename this description and the function that fills it so the names say they are about appearance. No picture should change.

Today `shipPicture(n)` declares a `PictureSpec`, asks `specFor(n, &spec)` to fill it, and returns an empty `QImage` if that fails. For each frame it paints the shared sky and sea with `paintSkyAndSea` and passes the struct to one of `paintFiringFrame`, `paintSinkingFrame` or `paintUnknownFrame`, depending on `spec.kind`. The struct holds only a `Kind`, a `Design` and a `Palette`. `specFor` maps picture numbers to a side and a type, for example side 0 for 81 and for 83 to 88. So the struct describes how a picture looks, not anything about how the ship performs.

The trouble is only the name. "Spec" suggests a ship specification, and ship data probably lives elsewhere in the project, so a reader, or a search for "spec", can mix the two up. I want a name that says this is the visual recipe for one picture. `PictureLook` fits, with `lookFor` as its partner and `look` as the local variable in `shipPicture`. Each painter's parameter can stay `s`, since its meaning is clear from the type.

I could instead fold kind, design and palette into separate arguments to each painter. That would touch every signature and the dispatch for no gain. I could also just add a comment on the struct. That leaves the misleading word at every place it is used, so a plain rename is the smaller and clearer fix. The `enum class Kind` and the painter function names already say what they do, so they stay as they are.

There is no behaviour to guard. The mapping inside `lookFor`, the seeds built from `n * 7919u + 17u`, the fixed sky seed `1905u`, and the `Kind::sinking` flag passed to `paintSkyAndSea` all stay untouched. What I do need to check is whether `PictureSpec` or `specFor` is used outside this file, for instance declared in a header or used by a test or a tool that dumps pictures. They are not marked static here, so another file could refer to them. Any such use needs the same rename or the build breaks. I should also grep comments and documentation for the old names so they do not go stale.

A test should pin down that output is unchanged. For every number returned by `shipPictureNumbers()`, `shipPicture` should give the same strip size and the same pixels as before, and an unsupported number should still return a null `QImage`. If reference images or checksums already exist, running them is enough. If not, comparing a few numbers from each `Kind` before and after the rename gives confidence that only names moved.